The check for "is there a file, not a folder, at this path" is written out separately in several places, including the Win32 files wrapper, the temp-folder helper and the control-center dialog. These copies could drift apart. One shared check should serve every caller so that they all behave the same way.

Right now Win32Files::FileExists calls GetFileAttributesA itself. It reports true only when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is not set. TempFolderFiles::Exists and a free FileExists in the dialog code repeat the same logic line for line. The File class already wraps a file handle, so it is the natural place for a static File::Exists. I'll reduce Win32Files::FileExists to a one-line forward to it and add the File.h include. I'm keeping the Win32Files method rather than deleting it because callers probably reach file checks through that interface, for example the dispatcher's system_.files, and it may be faked in tests.

The behaviour has to stay exactly the same. A missing path gives false, a directory gives false, and an ordinary file gives true. A test should check those three cases directly against File::Exists. It should also confirm that Win32Files::FileExists gives the same answer. The other duplicates get the same forwarding treatment, and the dialog can pass File::Exists straight into its key config environment.